The test suite cannot run on Windows, and it cannot run against a test server reached over TCP with TLS. Tests that cut connections through the Unix-socket proxy fail there when they should be skipped with a clear reason. Other tests should still run.

Today CuttingProxy in this header is built only for Unix. It listens on a Unix socket of its own and forwards to the server's socket folder. On Windows there are no Unix sockets. When TASVEL_TEST_SERVER_CONNINFO points the connection strings at TCP, the proxy has nothing to stand in for. In both cases a test that cuts connections breaks instead of being skipped. I'll add a static Unavailable() that returns the reason as an optional string, next to the constructor. I'll also add a SKIP_WITHOUT_CUTTING_PROXY macro that calls GTEST_SKIP with that reason. This matches the pattern OwnTestServer and FileSizeLimit use, and it keeps the skip logic in one place rather than spreading #ifdefs through the tests.

The header needs <optional> and <string>. The source gets a Windows branch of stub members so it still links, and a TCP check on Unix. Tests that use the proxy need the macro at the start. A check should confirm the skip message appears on Windows and over TCP, and that the tests still run over the local socket.